When stereo drawing is on, the line tool draws its stereo copy even if the project file loaded a split that lies outside the canvas. In that case it should copy nothing. The line tool should also take its stereo settings from the project's actual stereo drawing processor, so that it agrees with the renderer and the brush preview about when a stereo copy exists.

Today TLineTool::drawStereoCopy checks only that a framework and a project exist before it applies the latest offset to the shift values. It then reads the shift values and builds the settings through getStereoDrawSettings(*project), a helper from apStereoDrawProcessorServices. Nothing checks whether the project has a stereo processor at all, or whether its split is usable. A project file can hold a base offset that puts the split off the canvas, because the loader keeps that value as it stands. With such a file the tool would still offset and draw copies. The brush preview and the twin-view rendering now ask TProject::getStereoDrawProcessor() and check hasValidSplit(), so the line tool should do the same.

I fetch the processor once. If it is null or has no valid split, I return an empty rectangle early, before applyLatestOffsetToStereoDrawingShiftValue runs. That way a bad split does not touch the framework's shift state. The settings then come from stereo->getSettings() instead of the services helper, and the include changes to apStereoDrawProcessor.h.

Tests should check three cases. A project without a processor returns an empty rectangle. A project whose split lies outside the canvas returns an empty rectangle. A project with a valid split still produces copies offset by the shift values.